The directory benchmark's 32-bit memory estimate is now wrong. Evidence rows no longer keep their own copy of Source and Kind: every row of one import shares a single text for each. The benchmark still prices each row as the old 152-byte record with six strings, and it charges every long Source as a separate heap block. That overstates the 32-bit peak by a lot. The estimate should follow the current row layout and count each shared text only once. It should also print one combined figure, including the text read, beside the 300 MiB aim, so the margin can be read straight off the output.

Today `bytesOf` charges each row `sizeof(evidence)` natively and a flat 152 bytes for 32-bit. It then walks all six text fields. For any field longer than 15 bytes it adds the length plus one natively, and for 32-bit the length plus one rounded up to 8, plus 8. The evidence struct now holds four `std::string`s and two `sharedText`s, Source and Kind. So the flat 152 no longer matches anything. The loop also cannot take the address of Source and Kind as `std::string*`, so it will not even compile. The Source text is 64 zeros wrapped in a name, far past 15 bytes. Counting it once per row is exactly the cost the sharing removes, so the estimate would badly overstate the peak.

For the record size I write the 32-bit layout out: four 24-byte strings, two 4-byte shared texts and the 8-byte year, which comes to 112. Next to it I put a `static_assert` that the native struct is four strings, two `sharedText`s and an `int64_t`. If someone adds a field, the assert then fails loudly instead of drifting. The old rounding expression also moves into a small `heap32` helper, because two kinds of block now use it.

The four ordinary strings keep the rule they have now. For the two shared fields, many rows point at one buffer, so I collect `data()` pointers in an `unordered_set` and charge a buffer only the first time I meet it. The cost of that buffer is probably a header of two size-sized words followed by the text, with no terminator. Natively that is `2 * sizeof(size_t)` plus the length. For 32-bit it is an 8-byte header plus the length, passed through `heap32`. An empty shared text is skipped, on the assumption that it owns no buffer; I should confirm that against the shared text header. I could instead count buffers per distinct string value. But two imports with the same text are separate buffers unless the reader joins them, so identity by pointer is the honest measure.

The import line changes too. It used to print the 32-bit peak and, in parentheses, twice the byte count as "the text read". Now it prints the peak, then the peak plus twice the bytes, labelled against the 300 MiB aim. The file bytes and the decoded text are both freed before rows are added, so the sum is an upper bound. The header comment says so, and it also explains the new 112-versus-152 record and the shared-buffer rule.

Other code touched by the field change, such as lookup, hashing and the snapshot reader, is being updated alongside and is not part of this file. What should be pinned down is the `static_assert` on the layout. Beyond that, a run over one import of many rows should show Source and Kind each contributing a single buffer, not one per row.